The test helpers are split across two namespaces. The shared processor utilities live in `testing_utilities`, and the allocation probe lives in `allocation_counter` with generic names such as `Scope` and `Counts`. Test files have to pull from both and qualify the probe's types. I want all test support under one project namespace, `ortholume::testing`, with names that say what they are when used unqualified, so the tests read consistently.

This realtime test file imports `testing_utilities` with a using-directive. It still writes `allocation_counter::Counts` and `allocation_counter::Scope` in several places: `runBlocks`, `expectNothingTaken`, and the test that checks the probe itself sees allocations, frees and locks. Those names only make sense qualified. Once everything moves into one namespace, a bare `Scope` or `Counts` would be ambiguous and could collide with other helpers.

So in this file I switch the using-directive to `ortholume::testing` and use `AllocationCountingScope` and `AllocationCounts` unqualified. Behaviour should not change. The scope still resets the thread-local counts on construction and stops counting on destruction.

Other files have to change with it. The probe's header and its implementation need the namespace and the class renamed, including the type of the thread-local `current` in the interposer. The processor utilities header needs its namespace renamed. Every test file that imports `testing_utilities` needs the new using-directive.

No new test is needed. If the build succeeds and the existing realtime checks still report zero allocations, frees and locks, the rename has changed nothing.